The simulator keeps its own private routine for atomically replacing a file's contents. That duplicates file-replacement logic the platform layer should own, so the same job is done two ways. Simulated writes should go through a single shared, platform-level replacement routine instead.

Today simWriteFileAtomic builds a temp name of the form "<path>.tmp<pid>" in a 512-byte buffer and fails if the name does not fit. It opens that name with O_CREAT|O_TRUNC|O_CLOEXEC and the given mode, loops on write while retrying EINTR, then closes and renames over the target, unlinking the temp on any failure. Config keys, flow statistics, upgrade state, the WLAN and LAN records, logs, journals and seeding all call it. I am removing it and pointing every caller at replaceFile from platform/replace_file.h, which each caller now includes. simWriteFileIfChanged keeps its holds() check and falls back to replaceFile.

The header comment has to describe simWriteFileIfChanged relative to replaceFile. Its promise about "the mode a new file gets" only holds if replaceFile creates files the way the old routine did, with mode filtered by the umask, so that still needs a look. Callers pass "" with length 0, and replaceFile must accept that. A test should cover content and mode after a fresh write, an empty write, and an unchanged file that IfChanged leaves alone.